An idle agent wakes every 2 s to probe for a console reader, even when its endpoint can announce arrivals or a reader is already attached. Each wake costs a sleeping server more than a sample does. An idle agent should wake only for samples unless probing is truly needed.

The agent loop now probes the console on a fixed short timer. That works for pipes, which give no notice when a reader arrives. A TCP-style endpoint can say when a reader shows up, so the loop can sleep until the next sample. I want the test double, RecordingConsole, to model both kinds of endpoint. So it gets a tellsArrivals flag that the recording endpoint reports through TellsArrivals(). It also gets an arrive callback, captured from ConsoleAccess::arrived when the factory builds an endpoint. A test can then fire that callback to act as a reader connecting. Only the latest endpoint's callback is kept, which matches one live reader. The header needs <functional> for std::function.

The simulation also changes. It stops the service through the host at its end time, so it no longer just returns. It counts waits, and it can inject an arrival partway through a wait. The tests should pin wake counts for three cases. If the endpoint tells of arrivals, or a reader is attached from the first tick, there should be few waits, roughly one per sample. If only probing can find a reader, there should be many more. Six samples should be taken over 60 s in every case.